The engine program and the update server a user names through the program's environment reach neither the scan command nor the desktop app. Scans always start the default engine, and updates always go to the default server. Both front ends should honour the environment's choices for scans, pre-scan updates and related work.

The scan command builds its ScanSession from a context it assembles by hand out of environment.locations, environment.defaults and a TerminalAccessPrompt. The context has no room for an engine program or an update server. So when ScanSession starts the engine or runs its pre-scan DatabaseUpdater, nothing from the environment can steer it. I am adding both fields to ScanContext, which is passed in and never set process-wide, so a window, a watcher and the command line can share a process without leaking state. I am also giving CliEnvironment and ShellOptions a scanContext(prompt) helper that fills the fields from their Environment. That keeps every construction site from repeating the field list and drifting apart.

In the command I swap the brace-initialised context for environment.scanContext(...). The prompt stays the same, with allowAccess passed as yes-for-this-run and !allowAccess as the third argument. An empty string still means the defaults. A test should run a scan with an engine program set and check that the engine starts from it. A second test should check that the pre-scan update targets the named server.